The per-run table in the text report shows only wall-clock ops/s, so runs measured with processor load data can't be compared by how much CPU time they actually used. A run that got less CPU because the machine was busy looks slower than it really is. When load information exists for any run in a result, the table should also show throughput per CPU second, with a dash where a run has no such figure. Tables without load data should stay as they are.

Right now write_run_table prints a header of run, threads, status, ops/s, variation and stability. Each row fills the rate only for completed runs and a variation only when has_variation is set, otherwise "-". It ignores run.load entirely. So the CPU-normalised throughput that operations_per_processor_second can compute never reaches the reader. I'll add one more column, "ops/CPU s", padded to 16 like ops/s and placed between ops/s and variation. It appears only when at least one run in the record has load.has_value(), which I check once with std::any_of before printing the header. That keeps output byte-identical for records with no load data, which existing tests and readers probably rely on. A single per-record decision also keeps header and rows aligned, which a per-row check would break.

The cell value comes from a small helper. It returns format_rate of the optional rate, or "-" when operations_per_processor_second yields nothing. That covers runs without load inside a mixed record, and probably runs that didn't complete, though I should confirm how that function treats those. I need to check that <algorithm> is included for std::any_of. Tests should cover three cases: a record with no load keeps the old header and rows, a record with load shows the new header and a formatted value, and a mixed record shows "-" in the new column for runs without load.